Several of the SetCOS PIN layout tables are wrapped in formatter-suppression comments, while others are not. The markers on some tables add clutter without purpose and make the file's formatting policy inconsistent. The short tables telia2i, identitetskort and other should be left to the code formatter like ordinary code, with no change to their contents or to the layouts they register.

Right now every LayoutPinRow table in this file is bracketed by clang-format off/on comments, each followed by a VN_LAYOUT_PINS registration. For telia2i, identitetskort and other the rows are short, uniform brace initialisers that already fit on one line each in the standard style. So the suppression protects no hand-made alignment. It only adds noise and hides these tables from formatting checks.

I'll remove the off/on pairs around those three tables and leave the rows, the hex path strings, the numeric fields and the VN_LAYOUT_PINS(kSetCosTelia2i/kSetCosIdentitetskort/kSetCosOther, ...) lines exactly as they are. I'll keep the markers on telia5a and instant9, because those tables probably have layouts the formatter would reflow, and I haven't checked them closely enough to drop their guards. The one risk is that clang-format now rewrites the three tables in a different way. Before settling, I should run the formatter over the file and confirm it leaves those rows alone. Behaviour doesn't change, so the existing build and any layout tests should be enough to show the registered pin data is identical.